The folio window quietly swallows write failures. When the user leaves a plan, or a plan turns out to be already checked by someone else, the hold on that plan may not be released, and nobody is told. When the window closes, the city, position, anomaly, folio and user settings are written one key at a time. On a failing or read-only settings file, some keys can land and others not, and nothing warns the user. Both failures should be reported. The closing settings should be stored all together or not at all, so the file never ends up half updated.

Today frmFolio::abandonnerPlan and the DejaVerifie branch of creerAnomalie call m_verification.abandonner() and ignore the result. VerificationEnCours::abandonner now returns an Ecriture<> carrying the outcome of libererPlan, so I can use it. I keep the result in a local, let revenirSelection() run first so the window returns to plan selection whatever happens, and only then show BoiteMessage::exclamation with liberee.erreur() if releasing failed. The selection mode is reset either way, so the warning comes after and does not block the return. In the switch, the DejaVerifie case needs braces because it now declares a local.

ecrireClesFin calls m_parametres.ecrire once per key, plus ecrirePositionFenetre, with no return checked. The frmParametres window already had a one-write path through Ini::ecrireCles, and Parametres now offers it as ecrire(Cles). So I build a single Parametres::Cles list and write it in one go. The list holds Ville always, the window position through clesPositionFenetre only when the window is not minimized, Anomalie only when valeurNumerique is non-negative, then Folio and Utilisateur. On failure, signalerEchec names exactly the keys in that list via Parametres::noms. I prefer this over checking each of the separate writes, because that would still leave the file half updated and could produce several message boxes while the window is closing.

A test should pin down a few things. With a read-only settings file, closing the folio leaves the file byte-identical and shows one message listing the keys attempted. When minimized, Gauche and Haut are neither written nor listed. A negative anomaly omits Anomalie. A failing libererPlan still returns to selection and then warns.